The tool-management code in larkspur::tools (delete, download, shortcut and location lookup) calls the file helpers and download types by unqualified name. They belong to a separate downloads area, so these call sites should name them through the downloads namespace. That makes clear where the helpers live and keeps names from colliding.

Today delete_tool checks path_exists on the tool's program file, runs test_writable on it before unlinking, and then checks path_exists again before remove_all on the tool folder. All of these calls are unqualified, so they depend on the helpers being visible inside larkspur::tools. The same is true for download_tool_with_timings, create_tool_shortcut and resolve_tool_location. download_tool_with_timings uses ProgressSink, DownloadTimings, check_download_address, tool_in_use_text and download_program without a namespace. These helpers are probably meant to sit in a downloads namespace. I want each call site to say downloads:: explicitly rather than relying on a using-declaration or on the helpers staying in the tools namespace.

This is a renaming at the call sites only. The behaviour stays the same. A running tool still refuses deletion with the "无法删除工具" message, and the busy claim still comes first. I need to update every caller across the tool files together, or the build breaks. I also still need to check that the declarations really live in larkspur::tools::downloads or an equivalent. The existing delete and download tests should still pass unchanged. A test that deletes a missing tool should show that it is still handled quietly.